The list windows' toolbars (Customers, Invoice) show bare text buttons. They should show a standard picture with the caption beneath it. The separators should fall at the positions the buttons don't occupy, plus one after the last button, so each click still reports the right position.

Today addToolbarButtons takes position/caption pairs and walks them in vector order. It adds a plain text action per pair and a separator before every button except the first. The header comment says non-button positions are separators, but the code ignores the position numbers when laying out. The strip only matches when callers happen to use alternating positions, and nothing ever follows the last button. There is also no way to pass a picture. I'll replace the pair with a small struct that holds position, caption and a QStyle::StandardPixmap as an int. That beats a parallel icon list, which could drift out of step with the captions. I'll also set Qt::ToolButtonTextUnderIcon on the toolbar.

Layout becomes a walk from 1 to one past the highest position, looking each position up in a map. Edge cases: a duplicate position keeps only the last entry. An empty list still yields a single separator. frmCustomer and frmInvoice need the new initializers, and other callers probably need a look. A test should pin down the returned keys, the object names, separators exactly at the gaps and at last+1, a non-null icon, the button style, and that triggering an action passes its position.